Several stock-posting source files each carry their own private copies of the same small helpers. These include a guarded accessor for the connection module that throws "Módulo de conexão não criado.", a first-letter-of-text function, and a trimmed field reader. Each copy has its own null checks and error text. I want one shared set used everywhere so behaviour and messages stay consistent and the duplicates go away.

In the subtype posting file, the anonymous namespace defines Conexao(), which throws if dmConexao is null, and PrimeiraLetra(), which trims and returns the first character or a blank. PertenceTerceiros uses both to read TIPO from FAT_TIPO_TRANSACAO. The normal posting file repeats PrimeiraLetra and checks dmConexao/dmGeralServer inline. The notice code has its own ConexaoAvisos and Texto. The transaction-note code has AplicacaoObrigatoria, Texto and PrimeiroCaractere. All of these are the same guards written over and over.

I'm deleting the local copies and relying on shared helpers: ConexaoEstoque() for the connection, ModuloGeralEstoque() for the server module, SessaoEstoque() for the application context, plus shared PrimeiraLetra and Texto. Those helpers probably live in a common header, and I still need to check that they throw when the module is missing, as the local versions did. One edge case: PrimeiroCaractere did not trim but PrimeiraLetra does. Its input already comes from Texto, which trims, so the result should not change. A test should confirm that a blank or null TIPO still yields ' ' and that a missing connection still raises an exception.